Tests that run code as an ordinary user now start that code in a separate child routine by name. The child does not have the test fixture's setup: user-defaults location and bundle resource folder. So a child sees the real defaults and bundle, not the temporary ones. Children need a way to pick up the same environment the parent test prepared.

In the parent process, the test helper (KitEnvironment) sends QSettings' user scope to a temporary folder and points the bundle layout at a temporary bundle. The child is a fresh routine. It inherits the parent's environment variables, including XDG_CONFIG_HOME, but not QSettings' in-process path or the VazeBundle override. The localization child has to find the German shared pack in the test bundle. The bookmark child has to use the planted defaults. Without setup, both would read the real locations.

I'll add a small inline helper in the test-support header, beside the helper. It sets the QSettings NativeFormat/UserScope path from XDG_CONFIG_HOME and calls VazeBundle::overrideLayout. The resource folder is optional: the bookmark child needs none, and the localization child passes the bundle path as an argument. The second layout field stays nullopt; it probably does not matter to these children, but that still needs a look. The tests should check that the child resolves "Kopieren" from the shared pack, and that the planted settings file is left untouched.